The UI language setting is still resolved from a bare numeric index: 0 means Chinese, 1 means English, and any other value silently falls back to the system locale. That mapping is being retired. Nothing should keep relying on it, including the test that pins it down.

Right now `UiLanguageOfIndex` turns an integer into a `UiLanguage`. Index 0 gives Chinese and 1 gives English. Anything else, such as 7 or -1, follows the locale, so `zh_CN` gives Chinese and `en_US` gives English. The only test of this overwrites `LC_ALL` with `qputenv` and restores it afterwards. That makes it depend on process-wide environment state. It also reads the old value with `qgetenv`, so an unset variable probably comes back as an empty but set variable, not an absent one. Once the index-based lookup goes away, this test has nothing left to check.

I am dropping the test outright. Rewriting it against the new form of the setting is a separate job that belongs with that code. The nearby `TextsTest` and `FormatTemplate` tests do not touch the index mapping, so they stay as they are. Other callers of `UiLanguageOfIndex` in the project still need a look, probably in the settings code, so that none of them are left calling a function that no longer exists.